The loopback test helpers have grown untidy. A helper that receives an exact byte count is probably no longer used. The socket-creation and close code is repeated locally. UnansweredPort sets up its sockets by assignment in the constructor body. I want this trimmed with no change in behaviour, so the test support stays small and easy to trust.

Right now the UnansweredPort constructor assigns m_listener from ListenOnLoopback(0, m_port), then creates m_filler with a bare ::socket call that repeats what ListenOnLoopback does. CloseRaw has its own _WIN32 split between closesocket and close. I want both sockets set up in the member initializer list, with one local NewSocket helper that starts the socket library and opens the socket. CloseRaw can then defer to netsys::Close. The catch is declaration order. ListenOnLoopback writes the port through a reference to m_port, so m_port has to be declared before m_listener. Otherwise its default initializer of 0 would run after the listener's initializer and wipe the port. I'll say so in a comment. The listener and filler then need no default initializers.

ReceiveExactly goes from both files. I still need to check that no test calls it. The header's <vector> include goes too; I must confirm the header doesn't use vector anywhere else. A test should still pin down that Port() is nonzero and that a connect to it stays unanswered.